There is no way to get at the backup and restore function from the running program. A doctor who wants to restore data has nowhere to go from the main window's File menu. Worse, if the data archive cannot be read, the login window shows an error and leaves the doctor stuck. The File menu should offer "数据备份与恢复". A login that fails because the archive is unreadable should offer the same. After a restore, the program should show the restored data. Any open infusion card, history card or settings window must close first, or the restore must be refused.

Today Program builds the login window and then the main window. It wires their signals to openMainWindow and to end(), and nothing more. There is a backup window class, but nothing in Program opens it. When LoginWindow::confirm finds a problem, it only shows a message, so an unreadable archive is a dead end. I'll have Program own one BackupWindow, held as a QPointer. It is created on demand with WA_DeleteOnClose and then shown, raised and activated. Both the main window's backupWindowRequested and the login's backupRequested open it. Making it a separate top-level window owned by Program, instead of having MainWindow create it, matters because it must also work before anyone has logged in, when there is no MainWindow.

A restore replaces the data files, so windows holding their own data must close first. I'll give BackupWindow a before-restore hook. The hook calls MainWindow::closeDataWindows, which closes the infusion card, the history card and the settings window. If one of them refuses to close, the hook returns a Chinese message and the restore does not go ahead. With no main window, the hook passes. After a restore, showRestoredData has two cases. If the main window exists, it reloads, so load has to become public. If not, I run startUp again on the workspace files and give the login a new LoginGate through setGate. The restored archive probably has a different password and hint.

end() must delete the backup window before the exit backup runs. Its checks hold connections to the copies the backup is about to replace. The destructor deletes it too, and QPointer makes both deletes harmless when the window has already closed itself. Tests should pin down several things. Both entry points open the same single window. A refusal from closeDataWindows blocks the restore. Restoring before login updates the login's password gate. Ending the program drops the backup window.